Pages in the desktop WebKitGTK web view behave poorly. The engine's widget takes no pointer events, and the only thing the page gets is a synthesized click when a tap starts and ends on the view. As a result, pages see no trusted clicks, no hover, no wheel scrolling of their own, and no keys. Dragging a finger over a page does nothing, although on the phone it pans the page. I want the WebKitGTK page to take the real pointer where the app's hit test finds it. A finger dragged past tap distance should pan the page, and that drag should not also land as a click.

Today WebView only overrides touchesBegan and touchesEnded. touchesBegan records m_tapStart when exactly one touch is down. touchesEnded calls clickPageAtPoint only when the end point is within kTapSlop of the start and still inside bounds(). Every engine's widget is untargetable, so this synthesized click is the page's only input. The window host made its fixed layer untargetable and handled wheels itself with a step constant. WebKitGTK gets neither genuine events nor any pan.

My plan is to let WebView also implement the NativeInputContent interface. takesNativeInput defaults to false, and only the WebKitGTK view returns true once its widget is shown in its window. isPanningNativeContent reports whether m_panFrom is set. When an engine takes native input, the window host delivers the real events and the engine produces its own click, so touchesEnded must skip clickPageAtPoint, or the page would get two clicks. The host side still needs a page layer and an input shield whose contains checks pageTakesPointerAt, so views drawn over a page keep its pointer. That lives in the other files.

For panning, touchesMoved does nothing until one finger has moved more than kTapSlop from m_tapStart. It then seeds m_panFrom from the start point, so the first pan step covers the whole distance from the start, slop included. Each later move calls panPage with the delta and advances m_panFrom. I always pass m_tapStart as the point, so the page scrolled is the one under where the finger began, not wherever it wanders. I considered reusing the click path with a larger slop, but that gives no continuous movement. A pan must also suppress the click: touchesEnded ends the pan with pageDidEndPan and returns early. touchesCancelled must clear both states and end any pan, so the engine never keeps a drag open. touchesBegan resets m_panFrom in case an earlier sequence left it set. A second finger stops further pan steps but does not end the pan.

Tests should pin down several cases. With native input, a tap produces no synthesized click. A move within slop does not pan. A move beyond slop calls panPage with each move's delta and then pageDidEndPan with no click. A cancel ends the pan. Engines without native input keep the old tap-to-click behaviour.